The resource-script compiler cannot read DIALOG and DIALOGEX statements that the project's scripts contain. Style expressions such as WS_CHILD | WS_VISIBLE and negative numbers such as -1 for control IDs are rejected as unexpected characters. The lexer should accept both, reading them the way the Windows resource compiler does, so that the dialog templates build the same on every platform.

Today the lexer handles comments, unsigned decimal and hex numbers with an optional L, identifiers, commas, braces, directives and strings. Any other character, including '|' and a leading '-', ends in "unexpected character". Dialog templates join styles with '|' and use -1 as a control ID, so the parser cannot read them. I'll add a Pipe token kind, with describe giving "'|'". A '-' directly followed by a digit will start a number token. parseNumber will strip the sign and return 0u minus the magnitude, which gives 32-bit two's complement (-1 becomes 0xFFFFFFFF, as rc does). A lone '-' or "- 1" with a space stays an error. I'm not adding a general unary operator, because the scripts only need literal negatives and the header promises exact rc readings.

The new dialog code in the parser needs isKeyword and upperCase, which are currently private helpers in the parser's source file. I'll move them into the lexer's header and source so other parser files can share them. Tests should cover -1 and -0x1 parsing to 0xFFFFFFFF, "A|B" lexing as three tokens, and an error for a stray '-'.